In the fuzz harness for reading a pending score file, the statement that reads the pending score runs onto one very long line. It breaks past the line-width limit the rest of the harness follows and is hard to read or diff. Reformat it to fit, with no change in behavior.

The harness writes the fuzz input to a scratch file named "h.tsl" via tinselor::fuzz::writeScratchFile. It passes that path together with tinselor::fuzz::disk() to tinselor::readPendingScore, then checks that the resulting status is never Status::None. For inputs shorter than 4 bytes it also checks that the status is Unreadable with a non-empty error. The problem is only that the declaration of the const read result and its initializer share one line, which is far longer than the surrounding lines.

I'll break the line after the equals sign and put the call on a continuation line indented one level deeper. That keeps the call and its nested writeScratchFile argument intact. I'll leave the type, the const qualifier and the argument order alone, so the harness feeds the same input and makes the same expectations. No test changes are needed. The fuzzer still only has to build and run as before.